Moving items to the Trash on Linux puts them in a folder only this tool knows about ($HOME/.Trash, or .Trashes/<uid> at a volume's mount point), with no record of where each came from. File managers and `gio trash` never show these items and cannot restore them, and the tool itself cannot put anything back. Trashing should use the standard freedesktop.org Trash, with a proper description for each item. The tool should also be able to return an item to its original place, but only when the object and its spot are unchanged. Nothing may ever be copied, merged or overwritten.

Right now `trash_items` takes a list of paths, reopens each item's folder by path and decides by device. An item on the home folder's file system goes to `$HOME/.Trash`. Any other item goes to `<mount>/.Trashes/<uid>`, after `realpath` and a walk up to the mount point. Each item is then renamed with `renameat2(..., RENAME_NOREPLACE)` under "name", "name 2" and so on. There is no info file and no deletion date, so nothing else on the desktop sees these items as trashed and restoring them is impossible. The batch caller passes paths, and each one is resolved again inside this file, apart from the moment the caller judged it.

I will switch to the freedesktop layout. The home Trash is the folder the trash-folders helper gives (probably `$XDG_DATA_HOME/Trash`), and I create its parents at 0700. A volume uses `$topdir/.Trash/$uid` when `.Trash` is a sticky real folder, and `$topdir/.Trash-$uid` otherwise. Each trash needs `files` and `info`, and those must belong to us. I am relaxing the ownership check from `077` to `022`, because some tools create these folders readable by others. What matters is that no one else can write to them.

The order of operations matters. I first claim `info/NAME.trashinfo` with `O_CREAT|O_EXCL`, then write and fsync it, then rename into `files/NAME` without replacing. The exclusive create is the arbiter of the name, so two programs trashing the same name cannot both win. If the rename fails, I unlink the claim so it is given back. On EEXIST or ENOTEMPTY I move to the next candidate, because a stray file with no description may already hold that name. Since the info name adds ".trashinfo", the name length limit must leave room for that suffix. That applies to the first attempt too, which today returns the name untouched. The recorded Path is percent-encoded with unreserved characters and "/" kept. For a volume Trash it is relative to the topdir, but if the relative form is empty or starts with "..", I record the absolute path instead.

The new entry point takes an open parent descriptor and a name instead of a path, so the caller can check the item through the same folder it judged. The item is never followed, so a link moves as itself. The function returns a record with the original path, the place in the Trash, the info path, device, inode, and the status-change time after the move. Putting back checks that the object at the trash location still matches all three identity fields; the ctime guards against inode reuse. It reaches the original folder from "/" without following links, and renames without replacing. Only then does it remove the info file. I refuse items that are the Trash folder itself or that already lie directly in its files, info or top folder. If the home Trash cannot be opened but the item is on its file system, I report that error and do not fall through to a volume trash.

Other code has to follow. The `Fd` struct in this file gives way to the shared `UniqueFd`, and renames go through `rename_noreplace_at`. The batch frame must canonicalise its spellings, keep each item's open folder and identity, call the per-entry function, and record results for putting back. The header comment describing the old layout must be rewritten to match.

Tests should cover the percent-encoding (spaces, non-ASCII bytes, "/" and "~" kept) and the exact trashinfo text format. They should check that truncated names leave room for the suffix and cut on a UTF-8 boundary, and that the claim is released when the rename fails. Put-back should be refused when the spot is taken or the object in the Trash has been swapped.